Photos from phones and cameras load with the wrong turn, because their EXIF orientation is ignored, and files carrying an embedded colour profile such as Adobe RGB show the wrong colours. The loader should display such pictures as intended. To test that, we need to be able to build, inside the tests, JPEGs that carry an orientation tag or an ICC profile. We also need reference samples for grey and CMYK files.

The test helpers can already make a photo-like or uniform picture, repeat the last scan, and insert empty comment markers right after the start marker. Nothing lets a test put an APP1 EXIF block or APP2 ICC chunks into a file, though. So orientation and profile handling could only be tested against checked-in files, and those cannot easily vary the orientation value, the byte order, or the way chunks are split. I'll generalise the comment insertion into inserting any APPn segment (n 0 to 15) after the start marker. It should refuse a payload whose segment length would not fit in two bytes. On top of that I'll add a minimal EXIF payload: "Exif\0\0", a TIFF header and an IFD0 with a single Orientation SHORT, in either little- or big-endian order. There will also be a profile splitter. Its default chunk of 65519 bytes is what fits in one segment once the length field and the "ICC_PROFILE" header with sequence and count bytes are counted. It can also write chunks in a chosen order, repeated or missing.

For grey and four-component files, comparisons need the expected samples in the file's own layout. So there will be a conversion that takes green for grey, and for CMYK takes plain ink amounts with the black a shade needs. Tests should pin down all orientation values in both byte orders. They should check that an out-of-order profile is reassembled. They should also pin down what duplicated or missing chunks lead to, and that untagged files decode exactly as before. A benchmark case for each variant would also help.